When the printer stops answering partway through reading its paper catalog, the names that did arrive appear to be treated as the printer's full list and remembered in the configuration (LastPaperNames). Later sessions would then offer a truncated catalog as if it were complete. The user should still see whatever names arrived, but a cut-short list must not be saved as the printer's list, and hiding a paper name must not save it either. Once a later read gets the whole catalog, that full list should be stored as before.

GatherPaperNames gets the catalog through HostManager::QueryPaperCatalog, which walks the rows with get-next requests. If the agent goes quiet, the walk gives up after its wait but the query still succeeds with the rows gathered so far. The caller probably cannot tell a short catalog from a finished one, so it stores the short one under LastPaperNames. ShowPaperName probably rewrites the stored list as well, so hiding a name would save the partial list even if gathering did not.

I want QueryPaperCatalog to report, through an extra out-parameter, whether the walk reached the end of the table. The application then keeps the names for display and remembers that they are partial, and neither GatherPaperNames nor ShowPaperName writes them while that is so. I considered failing the whole query on a stall. That would leave the user with no names at all, even though most may already have arrived. Retrying inside the walk would only stretch the dialog's wait. The existing catalog test in the Queries suite needs the new argument and should expect the walk to be complete.

For the test, the fixture needs a way to make the agent stall once after a given number of requests. I publish 256 names and stall after 69 requests for 9 seconds, which the test comment says is longer than the walk waits. Its comment puts that at three messages of 23 names. The test checks four things: exactly 69 names are shown, no LastPaperNames entry exists, hiding "Paper 3" still writes nothing, and the full 256 are stored once the agent answers again. The stall may leave the host marked unavailable, so before the final read I reset the host cache and poll the agent until a simple get succeeds. The poll gives up after 100 tries 200 ms apart.